The solver searches each cave in a single dig order with one overall position budget. Caves of loose rock need a lowest-first dig, but nearest-first, which wins most caves quickly, would use up the whole budget first. The budget should be splittable into rounds, so nearest-first gets a bounded share and lowest-first gets the rest.

Today SolverBudget::Explore refuses a position only once IsSpent says the overall limits are reached. So one search in one dig order can run until everything is gone. In the solver I want to try the dig orders in turn, a round each. The first round, nearest first, should be capped at a fixed number of positions, and the next order should inherit whatever remains. I could give each round its own SolverBudget, but then the positions explored, the elapsed time and the progress figures would split apart. Instead I keep the one budget and add a round ceiling: StartRound sets roundEnd_ to explored_ plus the allowance, and Explore refuses once explored_ reaches it.

roundEnd_ defaults to the largest int64, so a caller that never starts a round behaves exactly as before. A round ending is not the budget being spent, so IsSpent stays untouched. The solver still has to tell the two apart. Right now a round cut short comes back from the search as BudgetSpent, so it probably needs checking against IsSpent. A test should pin that Explore stops at exactly the round's count, and that the next StartRound lets exploring resume.